"Reveal source folder" can hand a file to the desktop rather than a folder. When the analysis names a single file as its source, that file goes to whatever application the desktop associates with it. The action should only ever open folders: a folder source opens as before, and a file source is shown selected in the file manager. Separately, when the review-state location changes, the decision recording needs to pick up that session straight away.

Right now `revealSourceFolder` checks that `m_sourceRoot` is set, is not empty and exists. It then calls `m_environment.revealFolder` on it no matter what kind of path it is. The default `revealFolder` calls `QDesktopServices::openUrl` on the local file URL. For a directory that opens a file browser. For a file it launches the file's associated application, which is not what "reveal" means. My plan is to resolve the path with `canonicalFilePath` so a symlink is judged by its target, and call `revealFolder` only when that target is a directory. Anything else goes to a new `showItem` hook in the `Environment`, which defaults to `FileManager::showItem`. I'm adding a hook instead of branching inside `revealFolder` so the existing seam keeps one meaning and tests can record each kind of call separately. `withDefaults` fills in `showItem` the same way it does the other members.

The second part is `setReviewStateURL`. Today it only emits `reviewStateURLChanged` when the value changes. The recorder's writer now has an `openSession` that notes whether the folder and file existed and clears leftover temp files under a lock. So when the URL changes to a value that is set I call `m_decisionRecorder.openSession` before emitting the signal. When it is cleared, nothing is opened, and the early return means an unchanged value does nothing.

Tests need to cover these cases. A directory source is recorded only in `revealedFolders`. A file source is recorded only in `shownItems`. A symlink to a directory counts as a directory. A missing path triggers neither hook.